The layout reader tests silence and inspect diagnostics through a test-only capture helper that lives under tests/support. Diagnostic capture belongs with the diagnostics code in the driver, so every test uses one shared mechanism. These tests should use that capture and no longer depend on the test-only helper.

These tests pull in tests/support/capture.h and bring testing::CapturedOutput into scope with a using-declaration. They use it in two spots, RepeatedNameMustMatch and RepeatedFieldsAndZeroByteAreChecked. In each, it wraps a read that is expected to fail, ReadPlacedModel or ReadRollmaterialEntry returning 0, so the messages are held instead of printed. Since the capture now lives beside the diagnostics code, the driver/diagnostics.h header becomes the one to include, and DiagnosticCapture replaces CapturedOutput at both sites.

I drop the old include and the using-declaration. I keep the MakeModel and MakeVehicle usings, since they still come from the layout builders. DiagnosticCapture sits directly in railfmt, so it needs no using. Both sites only construct the capture as a scoped guard, so its lifetime still has to cover the read call and the checks after it. The tests themselves should still assert the same return values. Other test files that include the old header probably need the same switch; that still needs a look.